Several things go wrong with tessadornctl when a command runs longer than expected. Pressing Ctrl-C while a caster's source table is coming in kills the program at once, which leaves the modem's line occupied. `--timeout` only limits the search for the modem, so a huge table can run for minutes past it. `--port ""` quietly falls back to the default device, which may be a different modem from the one intended. A file-size limit during a save kills the program outright instead of reporting an error. If the device is unplugged mid-command, whatever was half-read still gets printed.

Right now `main` installs no handler for SIGINT, so the default action ends the process wherever it happens to be. If that point is inside a table read, the caster keeps sending and nobody drains the line. The `--timeout` option is described and used only as the time allowed to find the modem. An explicitly empty `--port` value reaches `devicePath` unchecked. SIGXFSZ keeps its default action, which terminates. After `cli::run`, its result is printed as it stands, even when `serialPort.deviceGone()` says the port vanished partway through.

For Ctrl-C, the signal side stays as small as possible. The handler only stores true into a global `std::atomic<bool>`, and a `static_assert` checks that the atomic is always lock-free, so the store is fine inside a handler. I pass its address to the commands as `env.interrupted`. The table read in `Modem` can then stop keeping rows, read the rest to its end, let it go and fail with status 1. I install the handler with `sigaction` rather than `std::signal` so the flags are explicit. `SA_RESETHAND` puts the default action back after the first signal, so a second Ctrl-C really ends the program. `SA_RESTART` keeps blocking calls from failing with EINTR just because the user pressed the key once. The handler goes in after argument parsing, so usage errors behave as before.

The timeout change is mostly elsewhere. The table read moves from a free function in the commands into `Modem::readTable`, which holds a deadline on the session's clock, so the search and the table share one budget. Here I only make the help text say that `--timeout` covers reading a table as well. The default of 60 and the accepted range of 1 to 3600 stay as they are.

An empty `--port` now becomes a usage error ("--port needs a value") when the option is set with an empty value. Leaving the option out still means the default device. For SIGXFSZ I ignore the signal before any save can happen. The write should then probably fail with an error that the atomic writer turns into a message and status 1; I need to check that the writer really reports that case.

For a vanished device I throw away the whole `Result`, including data, text and earlier messages. I set the status to `kPortOrModem` and give the single message that the port `devicePath` is gone. I replace the result rather than add to it because any rows or JSON collected before the loss may be incomplete, and a script must not mistake them for a full answer. The check happens before messages and output are printed, so nothing partial leaks out.

For tests, the command-level behaviour runs against the simulated modem in virtual time. With `--timeout 20`, both a silent modem and a table three rows past `SourceTable::kMaxRecords` should end with `kPortOrModem` after at least 20 s and under 25 s, each with its own message. With a long timeout, `mountpoints` should report the rows left out on stderr, so the note appears with `--json` too. A further case should set the interrupt flag mid-read and check for status 1 and a drained line. The `main`-level checks, the empty `--port` rejection and the gone-device replacement, are probably easier to cover by running the binary.